When a sealed vault is converted to the compatible format, each item's new store goes in a place whose name follows from the item's path. If something already sits there that no list names, the conversion deletes it and writes the new store over it. Such an orphan store may be the only copy of someone's data. The conversion should keep anything it did not itself begin there, moving it aside under another name and leaving it intact. A store that a crashed earlier run of the same conversion left half written may still be removed.

Right now, once the conversion has checked that no other item's store claims the target place, it calls m_target.removeStore on the target and then writes the new store. That is fine for a half-written store from a killed run of this same conversion. It is wrong for anything else there. In the compatible format the store name is derived from a stable hash of the item's place, so a stray folder with that name, one that no list names, gets erased without notice.

I want the code to tell the two cases apart. Before writing a store, the conversion notes in a marker file under the root which store it is about to write. When the next run finds something at the target, it checks the marker. If the marker names that store, it is our own half-written output and it goes. If not, it is renamed aside with a ".previous-" suffix and kept. I'm not using the setAside record for this, because that record tracks items' own old stores and here the vault owns nothing. The test therefore expects setAside to stay empty. cleanUpAfterSwitch has to unlink the marker when a conversion ends. The marker's temporary files need adding to the cleanup patterns in removeHalfWritten, and its comment should say it now also covers the conversion's own records.

The test writes "only copy" inside a folder named by stableHash of letter's path, in letter's group, then converts a sealed vault. It checks that the conversion succeeds, that letter's new store has exactly that name, that a single sibling matching name + ".previous-*" exists and holds the original bytes unchanged, and that after reopening the vault every item still comes back. An edge case I still need to look at is a kept-aside name that is already taken, so the rename picks a name that is free.